The bundle tests have grown repetitive. The test that cuts the stream into blocks of varying size, including empty ones and in-place buffers, spends a lot of lines on branching around each processReplacing call. A separate test then compares in-place and separate-buffer processing across routings, which the cutting test probably already exercises. I want the bundle suite tighter and easier to read, with one place that pins in-place behaviour. It should still guard that a host passing no frames or shared input/output buffers hears exactly what whole-block processing produces.

Inside AnyCuttingOfTheStreamSoundsAsWholeBlocks, each call copies the inputs into the outputs when inPlace is set. It then branches on n == 0: for no frames it builds an array of null pointers and calls processReplacing with zero. Otherwise it passes either outs or ins as input and outs as output. The behaviour is right, but it takes two if blocks and two call sites to say one thing. I can fold the copy into a short loop over the two channels, guarded by inPlace, and make a single processReplacing call. That call picks the none array for both sides when n is zero, otherwise outs or ins for the input and outs for the output. A comment on none says it is what some hosts pass for no frames, so a reader knows why null pointers appear. The zero-frame case, the in-place copy and the frame count passed as int(n) all keep their meaning.

InPlaceEqualsSeparateBuffersInEveryRouting runs separate and in-place plugins with parameter 8 at routings 0, 0.5 and 1, with and without a mono right input. It processes fixed blocks of 100 and compares the results, checking the right channel only when not mono. The cutting test already has an inPlace mode and compares against whole-block output, so this test is probably redundant. Before I drop it, I need to check that the cutting test's own loops reach the same mono pin answer and the same routing values. If they don't, that coverage has to move into it rather than vanish.

The tests in other files get similar tidying, with scoped traces, tuples and simpler name handling. The remaining bundle test should still pin that empty calls with null buffers are harmless. It should also pin that in-place and separate buffers give identical sample output for every cutting.